Several graphics components (flasher, digits, drum gauge, seconds-to-h:m:s, ramp, multiplexer) need to turn a float into an integer, truncated toward zero. Each one must give a defined result for any input: NaN gives 0, and out-of-range values saturate. Today the saturating truncation lives only as inline helpers in a graphics header. The rest-angle code keeps its own copy of the 2^63 bound. This logic should live in the shared math helpers, be reusable from any module, and be covered by unit tests, including the awkward boundary values.

Right now the graphics value header defines graphics_truncate_int32 and graphics_truncate_int64 inline. They return 0 for NaN and clamp at the edges: at or above 2147483648.0 or at or below -2147483649.0 for 32 bits, and at or above 2^63 or below -2^63 for 64 bits. Otherwise they cast. The flasher and digits files include graphics_value.h only to reach these helpers. RestAngle repeats the 2^63 test inline with a local kLimit. Moving everything into zvmath gives one definition. Callers then depend on foundation instead of on a graphics header.

I'll add TruncateInt32 and TruncateInt64 to zvmath with the same comparisons, so behaviour at the edges doesn't change. I'll also add a kInt64Limit constant and a FitsInt64 predicate that holds for v >= -kInt64Limit and v < kInt64Limit. RestAngle can then call FitsInt64 in place of its own check. The graphics callers switch to the zvmath names. Those files drop graphics_value.h and add foundation/zvmath.h, plus <cmath> where std::fabs is used. graphics_value.cpp also needs <cmath> now that the header stops providing it.

The test has to pin the asymmetric bounds. -2^63 is exactly representable and fits int64. 2^63 does not fit and saturates to INT64_MAX. The largest double below 2^63 converts exactly. For 32 bits, 2147483647.9 truncates to INT32_MAX, and -2147483648.9 truncates to INT32_MIN. 2147483648.0 saturates to INT32_MAX, -2147483649.0 to INT32_MIN, and both still fit in int64. The other cases to cover are NaN, both infinities, -0.5 truncating to 0, ordinary truncation of ±2.9, and 1e19. The test needs <cstdint> for the INT*_MAX/MIN macros.